The scene's element records (string_draw, graph_draw, Digit_unit, led_unit, menu_unit) each declare a virtual destructor, and it does nothing. That virtual slot makes a Scene not trivially copyable. Undo and the frame cache still copy and compare these records as raw bytes, which is not well defined with a vtable pointer inside. The records should be plain data, so that copying and comparing them byte for byte is sound.

Today every element record declares `virtual ~X()`, and this file defines each one with an empty body. The header comment says the virtual destructor is their only virtual operation. Nothing owns resources, so these destructors do no work. They only put a vptr in every record, and that means `std::is_trivially_copyable` is false. Yet undo and the frame code treat a Scene as bytes: they memcpy it and compare it. The frame cache already copies and compares the lower part record by record. I want that byte handling to rest on a real guarantee.

Simply deleting the destructors, both the declarations in the header and the empty definitions here, lets the compiler supply trivial ones. The constructors stay user-provided, and that doesn't affect trivial copyability. Making them `= default` and keeping them virtual would not help, because the vptr would remain. So I drop virtual altogether. I still need to confirm that nothing deletes these records through a base pointer or derives from them, which the comment suggests is true. I'll rewrite the header comment to state the plain-data contract. In the draw code I'll add a static_assert that Digit_unit and string_draw are trivially copyable, so a future virtual or owning member fails at compile time.